The chart and the plan rules disagree on which bars may be dragged. When the view's drag check is not wired, it only refuses fully fixed bars, so set members, deleted bars and merged-away bars can still be picked up. Dragging must follow one rule everywhere. Unused signals and hooks should also go.

Right now `reschedule::canStartBarDrag` refuses fully fixed bars, set members, deleted bars and merged-away bars. `PlanSession::canStartBarDrag` wraps it, and `GanttView` reaches it through an optional `std::function` hook. When that hook is unset, `pressOnSurface` falls back to checking only `fixKind != FullyFixed`. So the rule lives in two places, and the weaker copy takes over whenever the hook is missing. Making sure every caller wires the hook would still leave two copies. I'd rather put the rule on the plan record itself. Then the reschedule helper, after its `isRecord` guard, and the view both ask the record, and the hook and the session wrapper go away. A test should press on each kind of refused bar, check that no drag begins, and check that an ordinary bar still starts one.

While I'm here I'll clear out signals that I believe nothing listens to, though I still need to grep for connections. These are `rowsChanged`, which `adoptLoadedPlan` emits right beside `planReset` and so adds nothing, `calendarDayChanged` from `markCalendarDayChanged` (its `historyChanged` stays), `GanttView::backgroundContextMenu` with its right-click emission, and the four `ChartState` signals. Without those, `ChartState` no longer needs to be a `QObject`. Any listener I do find on `rowsChanged` should move to `planReset`. The twips-to-pixel floor division that appears twice in `GanttView` should go into one core helper. It must keep the floor behaviour so scroll positions do not shift.